A small progressive JPEG built with thousands of tiny scans can keep the decoder busy for minutes, because every scan passes over the whole image. Such files should be refused quickly with a clear exception. Afterwards the component must still decode the next image normally.

Today TJPEGDecompressor has no cap on how many scans a datastream may contain. A progressive image's scans each pass over the whole image, so the work grows with the scan count, not the file size. Encoders write about ten scans, so I'll cap the count at 1000 in a header constant, kMaxJPEGScans, and document the exact message: "Too many scans in JPEG image (> 1000)". I'll check the limit in an override of DoProgress, because the codec reports progress at least once per scan while it reads a multi-scan image. The check compares FDecompress.input_scan_number against the limit and raises before calling TJPEGBase::DoProgress. A separate scan loop in each read path would be the other choice, but it would need copies in ReadDIBitmap, ReadWinBitmap and ReadBitmap.

Raising from inside the codec relies on the codec's callers resetting it when an exception escapes. That still needs a look for each path. The bound is strict: exactly 1000 scans must still decode, and anything above must fail. A test should cover both. The repeated refinement scan used to build such a file only produces warnings, so the test needs an OnWarning handler. For the over-limit case it should check the 24-, 8- and 4-bit outputs and the bitmap-from-stream front end. After each failure it should confirm the codec is back at global_state 200, no stream is left attached, and a good image still decodes.